Setting the cloud amount to 0 still produces a visible base pattern instead of no cloud, in both the fast and the reference render modes. Very small amounts already give almost nothing, so 0 should give a fully black pattern. The render steps also still call back into the host's pump from deep inside rendering, including from pool workers. That callback should go away: rendering should only report progress and stop when an abort is asked for. This matters for previews and movie export alike.

In BuildBasePattern the coverage step is ClipLow at 1 - Coverrate followed by NormalizeBuffer. With Coverrate at 0 the clip level is 1, so the clip flattens the whole pattern. The normalisation then has nothing left to stretch and leaves the buffer at its raw flat level rather than at zero. That is why a zero amount still shows a uniform grey. I could try to special-case this inside ClipLow or NormalizeBuffer, but they are shared steps and probably have other callers whose behaviour I don't want to change. Instead, after normalising, when Coverrate <= 0 I set r, g and b of every pixel to 0. I spread that over ctx.Threads with ForElements, sized as width times height in int64. Using <= also covers a negative amount. The clip and normalisation still run first, so the step order and the reference mode path stay the same.

The second part is taking the host pump out of rendering. The render loops now call ctx.Pump(), which probably services the host and returns false on abort. PenEllipsesLiteral, PenEllipsesFast and the non-queued branch of the base-pattern loop should instead check ctx.AbortRequested() directly and return the same way they do now. ShadeWarpPens pumps from worker 0 inside a pool callback. There it should only update FrameProgress. The same pattern applies to the warp lookup walk, the warp stamp layers and the cloud layer's final check. The movie loop no longer installs its own pump and instead gathers abort requests itself. Whether any other caller still depends on rendering pumping the host needs a look.

A test should render a small default cloud layer with Coverrate at 0, in both reference and fast modes, and assert that no base pixel has a nonzero r, g or b.